The owning file-descriptor wrapper is defined under the runtime layer as rt::UniqueFd. Plain file-handling code that has nothing to do with the runtime still has to depend on it, or keeps its own copy, as the file helpers do with a private Fd class. One shared descriptor type is wanted at the base layer, used the same way everywhere.

In this file, compress_layer takes an rt::UniqueFd for the tar process's stdout, and CompressJob holds one as a member and takes one in its constructor. The type is moving to base, with its header becoming base/fd.hpp. Call sites elsewhere now write it unqualified inside their radu namespaces, so it probably sits directly in radu. Here I only drop the rt:: qualifier in the definition of compress_layer and in CompressJob. Nothing about ownership changes: the descriptor is still moved into the job, and the job is still what closes it.

The header that declares compress_layer needs the same signature, and it should include base/fd.hpp instead of rt/fd.hpp. If this file reaches the type only through that header, its includes may need nothing extra. That is worth checking. So is any leftover rt::UniqueFd elsewhere, such as decompress_layer and its test. Keeping a compatibility alias in rt would hide stale uses, so I would rather let the compiler flag them. Tests should still show that the descriptor is closed on every path.